A client that joins a host written after the protocol's own tables never gets past the name step. Such a host seats every connection it greets, asks for the name only once, takes whatever name comes, and relays that name to the other seats but never back to the named one. Today the client waits for that relay forever and treats the host's close as a refusal rather than the end of the table. Clients should count as seated at such hosts, and keep the confirmation wait only for hosts of this program.

At present the connection state holds the own seat as a char taken from a "CompN" greeting whose payload is exactly one character. After "Name?" it always goes to Gefragt. From Benannt it reaches AmTisch only when the host relays "Name" followed by the own seat's digit. A host of ours sends that relay. A host that keeps nobody beside its table never sends it, so the client stays in Benannt, and VorDemTisch keeps reporting a close as a turning away.

The two kinds of host can be told apart by the greeting. Ours sends a "Chatk" key, so I remember whether a key in valid form (checked with SchluesselForm from the chat code) came after the own seat was known. On "Name?", if the seat is known and no key was told, the client goes straight to AmTisch; otherwise it goes to Gefragt as before. Waiting for the client's own name instead would only work if that host relayed the name back, and it does not.

Parsing the seat with an ad hoc check risks disagreeing with the parser, so I factor it into EigenerSitzAus, which accepts only one digit from '2' to '4'. I store it as an int, and the relay comparison becomes '0' + seat. Only the first valid seat counts. A two-digit seat, seat 1, or a key arriving before any seat does not mark a host of ours. HostMitSchluessel exposes the flag, probably for the empty-name handling. The tests need to pin down these cases, and the greeting in the fake host needs a key.